The self-extractor has no switches of its own for writing a log file, running unattended, reading the password from a file or accepting the licence up front. Anything such a switch would be passed as simply lands in the command tail that setup programs receive. I want /log=FILE, /unattended, /password-file=FILE and /accept-license recognised and kept out of that tail, so scripted installs work without confusing the programs we launch.

ParseCommandLine already fills state.commandTail with everything after the program name and sets state.silentSwitch when it sees /s; the existing TailAndSilentSwitch test covers that. I'm extending the same pass to recognise the four new switches, store them in logFile, unattended, passwordFile and acceptLicense, and take them out of the tail. The session code that wraps the user interface for unattended and logged runs reads those fields, so this parsing is what it relies on. Doing the removal in the parser, not when the tail is handed to setup programs, means every consumer sees the cleaned tail, including the "command tail" line written to the run log.

The matching rules need a table of cases in a new test. Switches are case-insensitive and accept "-" as well as "/". A value may be quoted and contain blanks, and the quotes are dropped. A value such as "a/s" is taken whole and must not count as /s. A longer word like /unattendedx stays in the tail. A switch only counts at the start of a token after a blank, so "x/log=f" is left alone, and a quoted "/log=f" is an argument, not ours. /s still sets silentSwitch and stays in the tail as " /s". Each case should check the tail, the stored values and the three flags.